The INI writer follows a symbolic link to one level only and does not say what it does with link chains, relative links or a dangling link. It can also overwrite a file that is not a settings file at all. Wanted: chains of links are followed and the link itself stays in place. A relative link resolves from the link's own directory. A dangling link gets its target created. A file holding lines that are not sections, keys, comments or blank lines is never replaced, and the write fails instead. Users should be able to rely on this documented behaviour.

The writer described below `overCteniIni` reads the file, writes the result to a temporary file in the same directory, flushes it, renames it over the original and serialises writers with a lock on the directory. The comment says only that a symbolic link "is followed: the file it names is replaced". That is ambiguous for a chain of links and for relative targets, which must resolve against the link's directory and not the working directory. It also says nothing about a link whose target does not exist. The temporary file and the lock also have to live in the final target's directory. A rename across directories would not be atomic, and renaming over the link itself would destroy it.

I plan to resolve the chain step by step rather than relying on a single readlink, probably with a bound to catch loops. I also add a check that refuses to rewrite content that does not parse as INI, so a mistaken path cannot clobber an unrelated file. The implementation needs a look to match this. Tests should cover a two-step relative chain, that the link survives, the dangling-link case, and that the write fails and leaves a foreign file unchanged.